The text-file open dialog and the text reader disagree in several ways. A stored schema.ini section with `ColNameHeader=True` or `TRUE` shows the header box unticked, although the reader treats that value as true. Confirming the dialog without changing anything rewrites the user's own section. The first file the user clicks in the dialog does not show its stored section. Guessing the character set scans the whole file, however large, and misses UTF-16 text that has no byte-order mark. The dialog should agree with the reader, leave untouched sections alone, and guess quickly from the file's beginning.

The dialog reads `ColNameHeader` in `ReadSection` and ticks the box only when the value is exactly "true". The reader's `TextOptionsFromIni` trims the value and compares it without regard to case. So a hand-written "True" shows as unticked while the data still comes in with the first line as field names. When the user then accepts, `accept` calls `WriteSchemaSection` with the dialog's `Choice`, and that section says "false". Merely confirming the dialog therefore changes how the file reads. I want one definition of the header value, `ColNameHeaderValue`, that both the reader and the dialog use.

The dialog also overwrites a section it has only displayed. My plan is for `ReadSchema` to remember which file's section it showed and a snapshot of the four visible controls, through `Shown`. `ReadSection` then returns whether a section existed at all. If `accept` finds the same file and an unchanged snapshot, it keeps the file byte for byte. If the user changes anything, it writes the normalized section as before. A section-wide "dirty" flag set by every control signal would be simpler. The trouble is that `ReadSchema` itself sets the controls, including the "sep=" override, so comparing what is shown is the more reliable test.

The first-change handling relies on `FIgnoreFirstChange` to drop the first `currentChanged`, on the assumption that it comes from the dialog's own start. When the dialog opens in a folder and the user's click is the first change, that click is lost and the section never appears. It is better to ignore changes only while the dialog is not yet visible. Setup happens before `show`, and every change afterwards comes from the user.

For the character set, the old `TCharacterSetGuess` is fed the file piece by piece, so one UTF-8 letter past 16 MiB still decides the guess. That costs a full read just to open a dialog. I want to guess from the first bytes only, and treat a character cut at their end as not UTF-8 unless those bytes are the whole text. Dense zero bytes in alternating positions should point to UTF-16 without a mark, code page 1200. The large e.csv file will then be written as ANSI. Its "Jürgen" must still come through correctly, so I need to check that the reader recognizes UTF-8 while it reads rather than trusting the stored ANSI. That probably lives in the reader's decoding and needs a look.

The tests should pin down several things. In the section-order test, e.csv now expects `CharacterSet=ANSI`. A new g.txt, UTF-16 little-endian without a mark, should give `CharacterSet=1200` and `TabDelimited`. The file count rises from 7 to 8, which confirms no temporary file is left behind. Both files are then read through `OpenSourceConnection` to check that the last value of their first field is "Jürgen" and "č". The stored-section test should loop over "True", "TRUE", "true", "False" and "ja". For each, it checks the tick, that schema.ini is unchanged after accept, and that the reader names the first field "Name" or "F1", with one or two records. A change made after that should write the normalized five-line section.

A new test should open the dialog on a folder, wait for the file model to list kunden.csv, and click it. It then checks that the stored tab, quote, decimal and unticked header appear. Finally it accepts and checks that `FileName` is right and the ini is unchanged. The test polls with `processEvents` and short waits because the model fills asynchronously, and it gives up after a bounded number of tries.